The block-conversion tests for zero level and horizontal position have more assertions than they need. Several of them check a plain in-range value or a point far past a limit that another case already covers. The wider test suite is being trimmed in the same way. The goal is smaller tests that still pin every boundary and rule: clamping, truncation, NaN, infinity, and the int16 extremes. Each remaining assertion should justify its place, and coverage of the real edges must not be lost.

ZeroLevelToBlock is tested as clamp-then-truncate. The current cases are 64.0, 64.99, 254.9, 255.0, 300.0, -0.5, -40.0, NaN and infinity. The exact 64.0 adds nothing once 64.99 shows truncation toward 64. The 254.9 case repeats the same truncation rule. The -40.0 case is just a deeper version of -0.5, which already shows that negative input clamps to 0. I keep 64.99, 255.0, 300.0, -0.5, NaN and infinity. That still covers truncation, the upper boundary, clamping above, clamping just below zero, and the two non-finite inputs. HorizontalPositionToBlock gets the same treatment. The 600 case sits beyond 501 and 500. The 250→50 case is an ordinary midpoint that 499→99 already exercises. The 0 case falls between 4 and -5, which both give 0. What remains is 501, 500, 499, 4, -5 and the int16 min and max, and those are the true edges of the percent mapping.

I am removing assertions only, not changing any expected value, so the functions' behaviour stays as pinned today. The other suites get matching cleanups: redundant probe label checks go, the sampling-rate table shrinks to its edge rows, and the FFT tests share a fixture. The unplug test against the sim goes, since it is covered on each side separately. For this file, I need to confirm that no removed case was the only witness of a boundary.